Moving to the neighbour of a row that was read from the list's end (for example after Ctrl+End) freezes the window until the order's reader finishes. No events run and no keys are taken while it waits. This wait should behave like the one for a page's keys: the event loop keeps turning with the user's input held back. A refresh during the wait should give back the row unchanged, and a list closed during the wait should throw dao::ErrObjectClosed.

Today CloseGap calls AwaitOrder, which probably blocks the window's thread until the order is in. It then turns the row's place counted from the end back into an index with rows_ - fromEnd. awaitApart already waits more gently. It loops on processEvents with WaitForMoreEvents and ExcludeUserInputEvents, guards itself with a QPointer, and throws ErrObjectClosed if the model goes away. I want the same for the order. Rather than copying that loop, I'll pull it out into a turnWhile(waiting) helper. awaitApart will pass its own condition (apart_ still running the same run). A new awaitOrderTurning will wait while reader_ exists and resets_ hasn't moved. A refresh starts a new reader, and that one is not waited for.

In CloseGap I'll note resets_ before the wait. If a refresh happens during it, the from-the-end arithmetic means nothing for the list read again, so I return row as it is. On close, the throw leaves the model untouched. The header comment on CloseGap should describe this.

The existing test loop gets a NeighbourFromTheEnd caller, which opens with StartEnd(false) instead of fetching pages. It should pin down three things: the row is reached once the order arrives, a refresh during the wait gives back `row`, and a close during the wait throws without using the list. A posted call should still run during the wait, and a key press should wait until it is over.